When the application reads a card's information, it cannot tell whether the IOC facts bytes came from the controller or are just leftover or zeroed memory because the facts request failed. It needs a reliable indication that the facts are genuine before it trusts them.

Today CardInfo carries iocFacts as a plain byte array of ioc_facts_reply::kSize, with nothing next to it saying whether it was ever filled. Inspecting the bytes for a sentinel, such as all zeros, is fragile because a real reply could look the same. Returning a separate status beside the struct would split the information from the data the application already reads as one block. So I am adding a bool at the very end of CardInfo. Placing it last leaves every existing field at its current offset, and the adapterInfo offset assertion at 36 still holds. Because of padding, the struct grows from 756 to 760 bytes, so kCardInfoSize has to change with it.

The code that fills CardInfo, probably elsewhere, still needs a look. It should set the flag to true only when the controller actually returns a facts reply. It should leave the flag false on every failure path and whenever the struct starts out zeroed. Any consumer that hard-codes the old size also needs updating. Tests should pin down that the struct is 760 bytes with earlier offsets unchanged, that the flag is false when the facts request fails, and that it is true with the reply bytes present when the request succeeds.